At power-up the firmware still only paints a blank background and header bar, then sits swallowing touch events until the window is closed. None of the applications can be reached. We need a proper start-up sequence and the main menu. Start-up should prepare text and language, the card folders, the stored settings, the default scope preset, device info and the header bar. The menu should then lead to the tests submenu, lab scope, voltmeter, setup, picture info and the user manual, and come back to itself after each one. Choosing power off ends the main routine.

Today fw_main seeds the random generator with 55, selects display 2 and initialises touch. It then fills the screen with COLOUR_BACKGROUND and a header strip with COLOUR_HEADER, enables touch, and drains touch_poll until bc_close_requested is set. It also carries an empty bc_meas_on_timer. None of the real subsystems are initialised: no text settings, string table, settings file or card folders. That is why nothing past the painted bar can work yet.

I'll split the work into a file-local boot() and a fw_main that loops on mainmenu_run(). Each menu result dispatches to its app, and the loop returns to the menu afterwards. MAINMENU_POWER_OFF returns, and unknown values are ignored. Order inside boot() matters. The string table needs a language before anything draws text, so I select English first. Once cfg_load_at_start has read the stored record, I switch with lang_set(cfg_settings.language). bc_card_create_folders("0:") must come before the settings load, because the settings file lives inside that tree and a first start writes the defaults there. mode_load_preset(0) gives the scope a sane mode before anything else touches it. I also prime the help history so it holds the single entry "Link 1" until the first help run clears it, then call hdr_defaults and enable touch. I'm dropping the empty bc_meas_on_timer from here; I still need to confirm it is defined elsewhere so the link doesn't break. Whether a close request from the host still ends the program now depends on the menu code, which I need to check.

Tests should cover a few things. Booting on an empty scratch card should create the KEORBA folder tree and write the default settings file. A stored language should be the one active after boot. The help history should hold exactly "Link 1" afterwards. Power off should make fw_main return, and each other menu choice should reach its app and come back to the menu.